The Sound Effects command has no dialog in this build. Its menu item and toolbar button are disabled, and Alt+7 does nothing inside the name dialog. The Sound Effects dialog should be available from the menu, the toolbar and Alt+7, and first-run startup should show it right after the name dialog.

Today kSounds is in the list of commands whose dialogs this build lacks, so its action and toolbar button are disabled. Pressing Alt+7 in the name dialog leaves that dialog open and on show. First-run startup goes straight from the name dialog's OK to the end of startup. I want a real sound effects dialog. With it, kSounds moves from the disabled list to the enabled one, the toolbar button becomes enabled, and Alt+7 closes the name dialog and opens the sounds dialog, the way other command keys do. During first run, the sounds dialog should follow the name dialog before startup finishes.

Every startup test that clicks OK on the name dialog and then waits for StartupFinished now has to wait for the sounds dialog and accept it. That includes the one here that checks the MX.ini name entries. Accepting should still let startup finish and write the names. The tests should check that the sounds dialog appears after the name dialog's OK, and that Alt+7 in the name dialog opens it. The screen test's expectations for enabled commands need updating too.